The reverb's feedback network uses only four-wide vectors. It handles the eight delay lines as two halves of four lanes each, frame by frame, even on machines with AVX2, and the effect's SIMD level setting has no effect on it. I want the network to use a full eight-lane path when the effect runs at the AVX2 level and keep the plain path at the baseline level. Both paths must give exactly the same output as the current code, so that presets, saved renders and regression references stay valid whichever level is chosen.

Right now `Reverb::process` runs the network inline. For each stretch of up to `kStretch` frames it diffuses the input and computes the two modulated delays. It then cuts the stretch into pieces that never read a row the piece overwrites and never cross a wrap of the unmodulated lines' read positions. Each piece has two passes. The first does the reads, the Householder quarter-sum and the taps. The second does the loop gain, the damping and the writes as two `core::Lanes` halves, then the low-cut and the width. That body is compiled once for the baseline target, so `level_` never matters here.

To make AVX2 count, the piece body needs to live in one place and be compiled twice. I will pull the piece out into an always-inline function over a struct that carries everything it touches: the network pointer, mask, write position, row pointers, per-frame modulation and diffused input, gains, damping coefficient and state, the two low-cut filters, width, and the output pointers. Two thin wrappers instantiate it, one plain and one under `gnu::target("avx2")`. `process` picks one per call from `level_`. I prefer this to writing intrinsics by hand. The arithmetic stays in portable vector code, the compiler widens it when it may, and the eight lines' filters become a single `core::Lanes8` op per frame instead of two four-lane ones. `Lanes8` also becomes two SSE registers on the baseline build, so one source serves both paths. I still need to confirm that `core::Lanes8`, `core::splat` and `core::flush_of` exist and behave per lane the way `Lanes`, `all_lanes` and `flush_lanes` do now.

Identical output is the hard requirement. Every lane does the same sequence as before: the gain times (row minus quarter sum), then state plus damping times (x minus state) with a flush, then plus feed with a flush. The AVX2 target does not by itself turn on FMA, so the compiler should not be able to contract multiply-adds and shift rounding. It is probably worth checking the build flags to make sure nothing enables contraction globally. I will also interleave the two modulators' phase accumulations in one loop. Each line's chain of additions is still the same, so the phases are unchanged. Phases are written back after the loop, as before.

A few details move with this. `kStretch` moves to namespace scope, because the piece's scratch arrays are sized by it. A piece is never longer than a stretch, so those arrays still hold it. The scratch row array becomes `alignas(32)` for AVX loads. The width clamp is computed once into the struct instead of as a local. The per-frame pointers are offset by `first` and the output pointers by `start + first`, so the function indexes from zero. Because the struct copies the members in and out, stores through the network cannot alias the damping state or the filters, just as the old locals ensured. At the end of the call, write position, damping state and low-cut are copied back to the members.

The edge cases are a piece of length one (`longest_piece` is clamped to at least one), pieces that end early at a read wrap, and stretches shorter than `kStretch` at the end of a block. The lane order of the feed also matters: left goes into the even lines and right into the odd ones, and this has to match the previous two halves exactly.

A test should render the same input and parameters at the baseline and AVX2 levels and require bit-exact equal outputs. It should also match a reference from the current implementation. It should use block sizes that split stretches, short delay settings that force many short pieces and wraps, and several consecutive calls so that the state carried across calls is exercised.